When a trading client writes an order, the protocol's native order sending does all of its work while the client's writing lock is held. That includes reading the request's attributes and building a new order's record, and both can run interpreter code: property getters, a record class's setters, or an application's own request class. Running that code under the lock holds up other writers and risks re-entering the client. Everything that needs neither the order number nor the book should happen before the lock is taken. Each request field should also be read once, so the value checked is the value framed and booked.

Today `send_request` does everything in one pass. It reads the request into `RequestFields` and fetches `exectype` with a separate `get_attr`. It checks prices against `t` and quantities through `get_attr`, and fetches a refused price again through `get_attr`. Then it draws a number from `b.counter`, looks up the kept order for an amendment, builds the frame, and books the order through `book_new_order`, which copies fields off the request with a `FieldReader` and runs `on_book`. `native_order_send` wraps that whole call. In `write_order` the `Writing` guard is constructed before `entry->send`, so every getattr, every record setter and the `on_book` hook run with the lock held.

The fix is to split the work at the point where the number is drawn. The first step reads and checks the request, works out its kind, builds the order body, and for a new order builds the whole record except `seq`. It needs only the protocol and the request. The second step draws the number, finds the kept order, frames the request, and files or marks it pending. Only this step needs the book. `write_order` then calls the first step before taking `Writing` and the second step under it. I keep `send_request` as the two steps run back to back, so `order_send` behaves as before. The native entry becomes a prepare/send pair, and the registration that builds it from `native_order_send` needs updating to match.

The other idea the code suggests is to shrink the locked section around `send_request` alone. That does not work, because its reads are interleaved with numbering and booking. Reading the request also decides whether a number is drawn at all: a refused request must not use one up. So the reads have to come fully first.

Reading each field once matters as much. When `read_request` filled `t` from the instance dict, re-reading through `get_attr` gives the same object, so I can reuse `t.value[at]`. Otherwise I fall back to `get_attr`. That is why the record copy, the quantity check, the price refusal and `exectype` should all go by position in `request_fields`. The protocol then stores indices (`quantities`, `booked`, and the source and login groups) in place of interned names. The refusal message for a quantity takes its field name from the table instead of `utf8(name)`. That should be the same text, but I'll confirm it.

Edge cases. A framing failure (`struct.error`) must still leave nothing pending. The prepared record is only set with `seq` and filed after `packed` succeeds, so that holds. The same goes for a number too wide for the header: the record is simply dropped. The record's clock reading now comes from the prepare step, slightly before numbering, which is harmless. `on_book` now runs before `seq` is set on the record. Its comment says it touches none of the booked fields, but I need to check whether any module's hook reads `seq`. `mark_pending` still copies from the request under the lock because it needs the kept record from the book. That is worth a look later, but it is not in scope here.

Tests should pin down several things. A refused request, whether for a bad price, a bad quantity or a control character, must not advance the counter. A request whose property getter counts its calls must be read once per field, and must not be read while the client's writing lock is held. A new order must be filed with its `seq` and all copied fields. A framing failure must leave both `seq_data` and `new_seq_data` untouched. `send_order` must keep returning the same (seq, msg, plain) tuple.